The voice-tracking tests for the pitch detector have grown into many small, overlapping cases: several vowel pitch/harmonic combinations, separate noise and flat-spectrum checks, a front-end white-noise run, split five/six-frame track tests, and a test that reaches into internals through a test peer. The suite is heavier than it needs to be and some cases only restate what others already cover. I want the file trimmed to a smaller set of tests that still pins down the detector's main behaviours: steady vowels found at their pitch, noise never voiced, the shortest writable track, and backward feeding.

Right now the fixture VoiceTracking builds a CDetectVoice at kRate with a 512-point frame and carries a Pitches() helper that nothing needs. Next to it sit FreshDetectorFindsNothing, a parameterised SteadyVowel suite with five VowelCase entries and its own PrintTo and naming lambda, a noise test that also runs 40 flat spectra after a ReInit, a WhiteNoiseThroughTheFrontEnd test that pushes kvdtest::WhiteNoisePcm through kvdtest::PowerFrames at two amplitudes and two seeds, two separate tests for five and six voiced frames, and TrackReachingTheNewestSlotWritesOnlyFromSlot24, which uses CDetectVoiceTestPeer to read FrameState(24). The same pruning is going on in the allocation-count, online-stream and frame-trace tests, so here I keep one test per behaviour.

For the steady vowels I keep three cases, 150 Hz with 12 harmonics, 220 Hz with 8 and 100 Hz with 10. The 100 Hz case stays because the comment above it explains why 6.4 bins still passes. Dropping 150/8 and 100/12 loses little, since those only vary the harmonic count at pitches that are already covered. With three cases the TestWithParam machinery, the VowelCase struct, PrintTo and the INSTANTIATE naming lambda cost more than they give. I turn it into a plain TEST that loops over std::pair values with structured bindings, so <utility> comes in and <ostream> and <string> go out. Without test names per case, every expectation has to stream f0Hz, including the per-slot pitch check, or a failure would not say which vowel broke. One edge: ASSERT_EQ on ReInit inside the loop aborts the whole test, not just one case. That is acceptable because a failed ReInit means something far worse is wrong.

For noise I keep the 60 seeded NoiseSpectrum frames at amplitude 6000 and drop the flat-spectrum half, renaming the test NoiseIsNeverVoiced. The front-end white-noise test goes too. The one fact it documented, that mean power per bin is a²/3 × sum(w²)/512², about 1.0e-4 a², moves into the surviving comment so the link between 6000 and 3600 against the gate of 100 stays explained.

The five- and six-frame tests merge into SixVoicedFramesAreTheShortestTrack. It first checks that five frames give zero voiced slots and all VoicePitch at -1, then runs ReInit on voice_ and checks that six frames give 6, with pitch only in slots 12 through 17. The ReInit in between matters because the fixture detector is reused. Without it, leftover buffers from the first stretch could leak into the second verdict. FreshDetectorFindsNothing goes; an untouched detector reporting nothing adds little beside the five-frame check.

The test of a track ending on the newest slot is the only user of CDetectVoiceTestPeer in this file, so its include goes with it. The peer header is still included by the allocation test file, so that header itself stays. The backward-feeding test, FeedForwards and VoicedStretch stay as they are.

After the change the file should still pin down these points: at least 24 of 30 slots voiced for each steady vowel, every voiced pitch within one bin of f0 divided by kBinWidthHz, zero voiced slots for noise well above the gate, five frames leaving nothing written, and six frames writing exactly slots 12 to 17. I will build it to make sure the initializer list of pairs deduces cleanly and that no dropped header was still needed.